Test programs are only partly cut off from the user's session. They get a private home, config and data directory, but the runtime directory still comes from the real session, or is missing entirely. Anything that puts sockets or lock files there can clash with a running Kesora or with other tests. Every test program, including future GUI ones, should get the same fully private, repeatable environment.

Right now the headless test main does all of its setup inline. It sets TZ to Asia/Tokyo and calls tzset. It points HOME, XDG_CONFIG_HOME and XDG_DATA_HOME into a QTemporaryDir, sets the C.UTF-8 locale and turns on QStandardPaths test mode. XDG_RUNTIME_DIR is never touched, so QStandardPaths::RuntimeLocation resolves to the real session's directory. The application is now started through CNorvaneApp, which probably wants per-session runtime state, so that gap starts to matter. I also expect a widget-based test main soon (CardStatusBar is the kind of thing it would cover). Copying this block a second time would let the two drift apart.

So I'm moving the setup into kesora::test::setUpTestEnvironment, which takes the temporary home. It will also point XDG_RUNTIME_DIR at a "run" directory inside that home, and every test main will call it. The helper creates no directories, so main creates the run directory first, before the helper runs and before QCoreApplication is built. I still need to check whether Qt complains about that directory's permissions, since it expects a runtime dir to be owner-only.

Inside the helper I'll build the paths from the QByteArray once, rather than converting each QString separately. The organization and application names stay set in main, after the application object exists. A test should confirm that HOME, all three XDG variables and TZ point where intended, and that the runtime location exists under the temporary home.